The visual-diff tests check only one axis where geometry is concerned. They confirm that a region's right edge is exclusive and that a partial last tile column is cut to the image width. Nothing checks the bottom edge of a region, or that a partial last tile row is cut to the image height. A height bug could therefore pass unnoticed. The tests should cover both axes. They should also keep checking that the minimum-area rule uses the uncut tile span. Tests for behaviour that is no longer part of the intended contract should go.

Today the heat-map test checks the pixel at x = 0.5 to show that a region's right edge counts as outside. It does not check the matching point on the vertical axis. The edge test for `ComparisonEngine::tileRegions` uses a 725-pixel-wide image only one tile row high. So it checks that the last column, 725 minus 720, is 5 pixels wide. It never has a partial row, so height clipping is not exercised at all. A slip in the height calculation, such as clamping with the width or dropping the clamp, would pass every current test.

I want both edges checked in one case. An image of 725 × 30 with 12-pixel tiles gives 61 columns and 3 rows. The last row is 30 minus 24, so 6 pixels high. If I flag only the final tile, `flags.last()`, the region has to come out 5/725 wide and 6/30 high. That tests both cuts at once. I also add the bottom-edge probe at (4, 5) next to the existing right-edge probe at (5, 4), expecting 230 just as the right edge does. That makes the half-open rule symmetric.

The minimum-area check should stay, now on this grid. A full 12 × 12 tile spans 144 pixels. With a threshold of 144 the corner region is kept, even though its cut area is only 5 × 6. With 145 it is dropped. This pins down two things: the comparison includes equality, and it uses the uncut tile span rather than the clipped rectangle. The second point matters because the clipped area alone would drop edge regions that a full interior tile of the same flags would keep.

I am dropping `tileFlagsNeedEnoughChangedPixels` and the diagonal-grouping case. The first checks exact arithmetic for how many changed pixels a tile needs, including integer division for threshold 41 and the five-versus-six boundary. The second checks that tiles touching only at a corner merge. Both rules are probably changing in the engine alongside this. Before removing the tests I still need to look at the engine code to confirm which rules now hold. If diagonal merging or the pixel threshold is still intended, it should be re-tested against the new behaviour rather than simply lost. I am not extending the old diagonal test to two dimensions, because it would tie the suite to grouping details I am not sure of.

What the tests should lock down is this. Both the right and bottom edges of a region are exclusive. A partial last column is cut to the image width and a partial last row to the image height. A region is kept exactly when the uncut span reaches the minimum area. The existing checks on the other heat pixels, `changedPixelRatio`, and the empty result for identical images stay as they are.